Right-to-left and complex-script text (Arabic, Hebrew, Indic and the like) comes out wrong in exported PDFs. Unless the Uniscribe font option is switched on, such a line is drawn character by character, so it reads mirrored or with unjoined letters. The widths we measure for layout also differ from what is drawn. Such lines should always be shaped, in visual order, and use the same fallback faces as plain text. Measured widths should match the drawn glyphs, and text should stay extractable through ToUnicode. This matters because documents in these scripts are unreadable today unless an obscure option happens to be set.

Today ShowText only tries showShaped when Doc().FontOptions().UseUniscribe is set. Otherwise it falls through to TPdfFontWinAnsi::ShowText and emits characters one at a time. The shaping goes through a PDF-private TPdfTextShaper held in m_shaper, with a separate showShapedInFallback for items in a fallback face. TextWidth adds up GetWideCharWidth per code point whatever the script is, so a shaped line and its measured width can disagree. The screen canvas and SizedFont are moving to the shared shapeLine in platform/gfx/TextShaping.h. I want the PDF font to use that same shaper, so the page and the PDF lay out a line identically.

I replace m_shaper with a private shapeLine(text, rightToLeft) that returns an optional ShapedLine. It returns nullopt when needsShaping says the line is plain, so ordinary text keeps the cheap path. The ShapedLine holds the TextItems in visual order and a map from each FontFace that shapes to its TPdfFontTrueType. Fallback faces come from winAnsi.fallbackFontFor, the same lookup the plain path uses, so a character lands in the same face either way. Keeping one map replaces showShapedInFallback: every shaped item is drawn through the font of its own face. TextWidth then sums GlyphWidth for shaped items and per-character widths for unshaped ones. TPdfGlyph carries a glyph plus its ToUnicode text, with empty text for the later glyphs of a multi-glyph character, so that extraction does not duplicate characters.

Drawing by glyph number means the embedded program must hold those glyphs. I add embedsFontProgram so that a face with a companion Type0 font always embeds, and otherwise embeds only when asked. I also add refuseMissingGlyph, because PDF/A-1 needs every character drawn from a real glyph, and shaping can now yield a .notdef glyph where it once went through a checked path. The header comment and includes change to match: the PdfTextShaper include goes, and optional and a forward-declared TextItem come in. I still need to check that fallbackFontFor on the WinAnsi font is safe to call while measuring.

Tests should check four things. An Arabic or Hebrew line is shaped with UseUniscribe off. TextWidth equals the sum of the drawn glyph widths. Characters missing from the main face are shaped in their fallback font. ToUnicode gives back the logical text once. A PDF/A-1 export with a missing glyph raises, and pure Latin output stays byte-for-byte unchanged.